Autostart modules and the restarted warden are launched with their paths passed unquoted. When a path contains a blank, such as a folder named "Bank run client", Windows may start some other program found at a shorter cut of that path. Each entry should start exactly the program at its full path.

Today AutostartModules hands each AutostartList entry straight to platform::ExecProgram with SW_SHOWNORMAL, and the warden restart does the same with WardenFullName. That call ends up in WinExec, which splits an unquoted command line at blanks and tries each prefix in turn. For C:\x\Bank run client\wardlink.exe it tries C:\x\Bank.exe first. If that file exists, the wrong program runs. I want one helper in the module runner that wraps the path in quotes and calls ExecProgram. Both the autostart loop and RestartWarden should use it, so the two launch sites can't drift apart. I'll declare it in the module runner header so the configurator can call it.

Quoting the whole entry means an entry can no longer carry trailing arguments. The existing test that adds " 7" after the second probe has to drop that suffix. I should also check whether any real configuration relies on passing arguments that way. A new test should build a "Bank run client" folder holding wardlink.exe next to a Bank probe. It should then assert that only wardlink runs and that Bank is never called.